The command-line tool reports argument mistakes inconsistently. Some errors, such as a bad --param in the sql command or an unexpected argument or bad --seed in init, print only a bare message with no usage text. Others print the message plus the command's usage, but each one does it with its own copy of the same loop. Every usage error should print the message followed by that command's usage and exit with the usage status.

Right now parseArguments prints parser.errorText(), a blank line, and then walks commands() to print usage(c) for the matching command. runSql and runImportReg do the same thing with their own hand-written loops. Other paths print only a single line and return Usage. In runSql that is the invalid NOME=VALOR parameter. In init it is readCount, the unexpected positional argument, and the --seed check. So whether the user sees help after a mistake depends on which check fails. I want one helper that takes the context, the command name and the message. It should print the message and "\n\n", then the usage of the named command, and return Usage so callers can just return its result.

I'll declare it next to parseArguments in the header and use it inside parseArguments as well. Then the format lives in one place, and the call sites stop adding their own trailing "\n". readCount returns a bool, so there it calls the helper and ignores the return value. The point to watch is that messages must not end in a newline any more, or the output gets an extra blank line. A test should check that an invalid --param, an empty or doubled sql positional, and a missing .reg file each print the message, a blank line and the command's usage, and that each returns Usage.